Rendering with the blur enabled is slow. Each blurred pixel still goes through the shared finishing step: levels, colour replacement, then brightness or the impression brush. That step chains several dependent table look-ups and branches per pixel, and the blur work is gated on it. I want this final step to cost fewer look-ups per pixel so that large pictures render noticeably faster. Every output pixel must stay exactly what it is today for all settings, including colour replacement combined with the impression brush.

Today `FinishEffect` runs a fixed chain for each channel. It looks the channel up in `t.level`. It then checks `t.replaceEnabled` and all three `t.matches` tables, and on a full match swaps in `t.newChannels`. After that it either sends each channel through `t.brightness` or boosts the strictly dominant channel with `t.boost`. Every step waits on the one before it. In a pass that already walks cells with a long dependency chain, this means about three serial look-ups per channel plus branches on every pixel.

I want to fold the per-channel work into one table per working channel, indexed by the unlevelled value from 0 to 271. Each entry packs the levelled value in bits 0–7 and its brightness result in bits 8–15. It also carries a match flag, set only when replacement is on and the levelled value matches. One AND of the three entries then answers the replacement question, and a match returns a precomputed word at once. Without the brush, the word is assembled straight from the brightness bytes. With the brush, I take the levelled bytes and keep the existing strict-dominance boost.

The catch is `replacedWord`. It is currently built with brightness only, because only the fused path uses it, and that path runs without the brush. Once `FinishEffect` returns it directly, it must match what the old code did after substituting newColor. That means brightness without the brush, or a boost of newColor's strictly dominant channel with it, and no boost when channels tie. So I will compute it in a small helper in `MakeEffectTables`, and build the new table in the same place from `level`, `brightness` and `matches`. A test should compare the new `FinishEffect` against the old chain for every r, g and b value in range. It should cover replacement on and off and brush on and off, and include newColor values with tied channels.